When a command dribbles output and then hits its time limit, the partial output that arrived before the limit is thrown away and only the failure is reported. The user should see that partial output, judged, right before the failure is reported, because it shows how far the command got.

In the fault matrix test, OutcomeAbortStopAndCleanUp checks that the log starts with messages 2009 and 2010, counts the 2004 no-answer messages, and, unless the cell's outcome is kEither, counts the 2008 failures. For the dribble fault the log contains nothing about what the loader had printed before the limit. Probably the timeout path drops the buffered text instead of passing it through the normal display-and-judge step first. I want that path to flush whatever has arrived through the same route as a complete answer, so that the output appears under message 2034 and then the failure follows. I prefer this to a separate "partial output" message because it keeps a single rendering route.

In the test I only assert this for kDribble. The dot count varies (the comment says some 240), so I check that 2034 is followed by at least 100 dots. Then I check that a dot sits directly before 2008. That pins the order: the partial output comes first and the failure comes right after it.